The interactive mode only checks that a display variable is set before starting. When DISPLAY or WAYLAND_DISPLAY points at a display that cannot be reached, the program fails later, inside the toolkit. It should stop at once and tell the user what is wrong with the display.

Today StartInteractiveMode asks InteractiveLook::DisplayAvailable. That returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A stale or wrong value passes the check, and then QApplication probably aborts with the toolkit's own message and not ours. The only refusal we print is a fixed sentence naming the two variables, so it cannot say which condition failed. I will move this into a separate DisplayProbe whose Problem() returns an empty string when a display can be used, or else a clause describing what is wrong. Returning text rather than a bool lets the refusal name the actual cause. Keeping it out of InteractiveLook leaves that file about style only, so DisplayAvailable goes, and any other caller of it still needs a look.

The clause is printed after "needs a display, and", so every text Problem() returns has to read naturally in that spot. The exit code stays 3, and the pointer to k47105cli stays. A QT_QPA_PLATFORM override such as offscreen probably should still count as usable. Tests should pin down three cases: an empty result when a display is reachable, a clause when no variable is set, and a different clause when a variable names a display that cannot be reached.